When a file dialog closes and the program raises a message box straight away, the box can open before the dialog's window has left the screen and before the main window is active again. This happens with the "already exists, replace it?" question and with error messages about the chosen file. The box can then come up behind windows, without focus, or parented badly. A message box raised as a file dialog closes should open only once its window is active again. If the window never becomes active, the box should still appear after a bounded wait, so the program never hangs.

Today `mayReplace` builds its QMessageBox at once, parented to `QApplication::activeModalWidget()`. `QtServices::showMessage` does the same with `owner->window()`. Neither checks whether that window is active. Right after a file dialog closes, the window manager has probably not yet handed focus back to the opener. The box is then created and shown while focus sits on a window that is going away, which is the likely cause of it appearing unfocused or behind.

I want one small helper that both callers use before creating the box. It waits until the window is active, for at most `kMessageOwnerWaitMs`, and returns at once if the window is null, hidden, or already active. The waiting runs a local QEventLoop with `ExcludeUserInputEvents`, so windows still paint and timers still fire, while anything the user types is held until the box is up. A single-shot QTimer ends the loop at the limit, and a listener on `focusWindowChanged` ends it when the window turns active. I make that connection queued so the check runs only after the focus change has been fully handled, since `isActiveWindow()` may not be updated when the signal first fires. The window is held in a QPointer, and if it is destroyed during the wait the loop quits at the next change of focus window. A fixed sleep or a single `processEvents` call would be either too slow or unreliable; waiting on the signal with a ceiling covers both the fast case and the never-active case.

In `mayReplace` I capture the active modal widget once, before waiting. The same widget then becomes both the thing waited on and the box's parent, so a different modal becoming active during the wait cannot change the parent. `showMessage` likewise keeps its parent in a QPointer across the wait.

The test stands a plain widget in for the file dialog: show it, activate it, hide it. Offscreen, nothing hands focus back to the main window. One case activates the window after 150 ms and checks that the box was shown no earlier than the activation and is parented to the window. The other never reactivates the window and checks that the box appears at `kMessageOwnerWaitMs` or later, but within a second after that. A declaration of `kMessageOwnerWaitMs` that the test can see probably needs to live in a shared header.